The engine bench's two tap figures are untrustworthy. "monitor-overhead" compares whole blocks of cycles with the bus monitor attached against blocks without it. Even on an idle machine, those blocks differ from each other by more than the tap's real price. "tap-cost" is the difference of two larger timings on an in-memory RTU line, so it is mostly noise too. I want both figures to track what recording actually adds to an exchange, with a stated uncertainty, so that a regression in the tap shows up and a quiet machine does not fake one.

Today the bench runs six blocks after the main measurement, alternating the tap off and on. In the "on" blocks a `MonitorReader` holds an `MBTapWatch` for the whole block. Each block's connection-thread CPU comes from a single `std::atomic<double>` that `TimedServer` overwrites at every exchange start, divided by the number of exchanges counted between two starts. Two things are weak here. The atomic is stored after the start is pushed and outside the mutex, so the snapshot taken at a block's edge can belong to a neighbouring exchange. More important, a block's per-cycle CPU drifts by several per cent from block to block with the load of the machine, while the tap costs a small fraction of a cycle. Summing three blocks of each kind does not bring that drift under the difference being measured.

I want the comparison made between neighbours instead. While a flag is set, the server turns the tap on for every other exchange by scoping an `MBTapWatch` around just that `TxRxMessage`. For each exchange it records three things under one lock: its start time, the thread's CPU at the start, and whether the tap was on; the CPU spent inside the exchange follows under a second lock afterwards. Each recorded exchange is then set beside the unrecorded one just before it, which ran under nearly the same machine load. The median of those differences is the added cost. The median of unrecorded cycle CPU is the denominator. For the spread I use the box-plot notch, 1.57 IQR over √n, so the printout says how sure the figure is. Because of this, the monitor must no longer hold a watch of its own. It only drains the global tap. Keeping whole blocks and simply adding more of them would be the obvious alternative, but it only averages the drift more slowly instead of cancelling it.

Per-exchange indexing changes the bookkeeping. The code currently clears `starts` after warm-up, and that would misalign the parallel vectors. Instead I remember `measuredFrom` and compute intervals from there. The reserve has to cover the monitor phase as well: (seconds + 2·monitorSeconds)·12 plus slack. At the end of the phase the last exchange may still be running. So I only pair indices below `exchangeUs.size()`, and I only take a cycle when the next start exists. The first pair starts at e0+1 so that i−1 is valid, and it needs `tapOn[i-1]` false so that two recorded exchanges are never compared.

For "tap-cost" I stop timing a whole RTU transaction on a memory channel. I time what a transport does for one recorded exchange: `MBTapCapture` Begin, two chunks for an answer read in two parts, and End. The sizes are the bench's TCP request and 43-byte answer. I fill the ring first so slots are reused, as in steady state. Then I take the median of seven passes of 100,000 rounds, in nanoseconds. This only counts the whole price if the transports make the same system calls with the tap on or off.

That premise needs work in the serial channel. `BeginExchange(dropped)` currently reads only when FIONREAD reports pending bytes, but it does not return right after the ioctl on a quiet line. I would make a quiet line return right after the ioctl, one system call as without the tap, and only read when bytes are pending.

Tests should pin that channel behaviour on a pty. On a quiet line, `BeginExchange` leaves `dropped` empty. Late bytes written before an exchange all end up in `dropped`, possibly across several calls since a pty forwards bytes in its own time. A following `Read` then times out empty. The bench itself I will check by running it and seeing that the notch is small next to the median.